When one input table changes ProblemData, the other tables don't follow it well. Today the only way to update them is a full rebuild, which drops whatever text the user is typing in another table, and columns never change to match new counts. Tables should show the new data while keeping typed text where the shape stays the same.

Today InputTableModel::rebuild only brings rows_ in line with wantedRows(); columns_ stays fixed, so a table whose columns depend on counts (a combination's factors, one per case) cannot grow or shrink. Rebuild also ends in dropTypedText, so calling it whenever another table edits ProblemData wipes out what the user has typed but not committed. I want rebuild to adjust columns the same way it adjusts rows, through a virtual wantedColumns whose default returns columns_. That way tables with fixed columns need no change, and the combination table overrides it.

Then follow() rebuilds only when the wanted rows or columns differ. Otherwise it emits dataChanged over the whole table so that the stored values show again, and typed text stays. I guard rows_ > 0 so the index range is valid. The callers that now rebuild on outside changes probably need to switch to follow. A test should check that typed text survives follow when the counts are unchanged, and that the columns change when they are not.